The fuzzer for the legacy database engine now also walks tables the way the conversion does on a damaged file, but its seed corpus cannot reach that path well. No seed has records that run past one page, with long texts and blobs between fields, and no seed is a damaged file at all. The fuzzer has to find those shapes on its own. The corpus should include records that spill into overflow pages and also damaged copies of the stores. Those are the reads a conversion from a failing disk must survive.

Right now each seed function fills a scratch database through VDatabaseWriter. The writer is closed and the file is written twice, plain and encrypted. The first byte is '\1' for plain and '\0' for encrypted, and the seed's statement text goes with it. None of the seeds (values, blobs, names, empty) makes a record longer than a page. Every file in the corpus is also intact. So the fuzzer starts far from the overflow-page chains and from the failure-and-skip stepping in the new conversion-style walk.

I'll add an overflow seed shaped like the conversion's list tables: L_7 with DOCID, BODY text, SOURCE blob and DELETED bool. It gets six rows, with texts from 1800 to 3300 characters and a 900-byte blob in each. Row 3 is marked deleted, and the statement filters on DELETED='0', so a where clause runs over the overflowing records too.

For damage I'll keep it deterministic, so the corpus can be rebuilt the same way each time. Assuming 1024-byte pages, I take the middle page and overwrite bytes 100 to 399 with a fixed pattern. The start of the page stays as it was, so the engine probably still takes it for a page and then hits bad content, instead of throwing the file away at once. I'll damage only files of at least four pages, so the middle page is never the header or the first page. Small seeds like empty get no damaged copy. Both plain and encrypted stores get a "-damaged" copy with the same road byte and statement. That lets the fuzzer's ordering check run on encrypted damage. Finally, the fuzzer should run over the whole corpus, damaged seeds included, without a failed Check.